Pressing Apply or OK in the external data window marks the element modified even when no cell was changed since the window opened. The element should stay unmodified in that case, so that opening and confirming the window without edits does not leave a spurious unsaved change.

The shared modify-window contract says OK stores the working copy through StoreCopy and marks the element modified. I am narrowing that contract: the element is marked only when what it writes actually changes, and a store that changes nothing leaves the flag as it was. The same rule is being applied elsewhere. SetNameDialog's GiveTexts now compares the name and comment first, and the logic window's OK after an Apply no longer marks the element. The external data window should follow the same rule. For windows like the rule editor's mask, whose copy need not appear in the element's file, a CopyDiffersFromTarget hook decides instead.

The test for this file pins down the behaviour at the element. After opening the window and clearing the modified flag, Apply must leave IsModified false. OK must then close the window, so that GetExternalDataWindow returns null after Flush, and still leave the flag false. The positive case, where OK writes the element after an edit, is already covered by the existing OK/Apply test.